Two text members of the shared foundation state, the log's current trouble and its start notice, stop that state from staying constant-initialised. They should no longer stand in the way, and callers should see exactly the same log messages and notices as they do today.

Today `gLogTrouble` and `gLogStartNotice` are plain `std::string`s in `FoundationState`, and an empty string means "nothing to report". `putLineOrReport` formats the trouble into the marker line and the note, and `openStream` clears it. `gf_openLog` stores the notice. `gf_logTrouble` returns nothing when the trouble is empty, and `gf_logStartNotice` returns the string as it is. I want the state to stay constant-initialised, and these strings prevent it. Making them `std::optional<std::string>` fixes that, because an empty optional holds no string at all. It also keeps dynamic text, where a fixed buffer or a pointer would not.

"None" now replaces "empty". The checks become tests on the optional, `clear` becomes `reset`, and formatting uses `value_or("")` or a dereference. `gf_openLog` stores an empty notice as nullopt, so `gf_logStartNotice` still returns "". One edge needs a look: wherever the trouble is set, an empty reason would now make `gf_logTrouble` report a message. Tests should pin both functions returning empty text when nothing is wrong and the lost-lines marker text staying unchanged.